What syscfg says to the user is scattered through the command-line code. Each command builds its own error strings inline and picks its own exit status next to them. Some wording is split between the place that finds a problem and the place that reports it, such as a text problem that gets "standard input" or "the edited text" put in front of it. That makes the messages hard to review, hard to keep consistent, and easy to pair with the wrong exit status. All user-facing wording, and the status that goes with each failure, should live in one place. Every message and exit code should stay exactly as users see them today.

Today the command functions in this file call `ReportError` with a string they assemble on the spot and then return `kFailure` or `kWrongUsage` themselves. `Print`, `Encode`, `Get` and `Set` each word their own failures: a write or read on the standard streams, input that is too large, a missing key, a key in the header, a missing key without `--add`, and a file with too few lines to add to. `RunSyscfg` adds " (see syscfg --help)" to the parser's reason string and reports whatever an exception's `what()` says. The editing code does the same with its own helpers, `Describe` and `HowItEnded`.

The wording is also split across layers. `LinesFromText` returns a half-sentence such as "holds a NUL character on line N", and the caller puts "standard input" or "the edited text" in front of it and "; nothing written" after it. `ArgumentText` reports a non-UTF-8 argument itself, and its callers then return `kWrongUsage` on their own. So the message and its status live in different functions. Nothing ties a given failure to a given exit code.

I want the reporting header to own every sentence and every status. The other cli files will pass along facts, such as which key, which path, which line and which error code, and return whatever the report function returns. That means `LinesFromText` hands back a small structured `TextProblem` (a kind plus a line number), and the caller names where the text came from with `TextSource`. `ParseCommandLine` hands back a `UsageProblem` with a kind, a subject and a detail instead of a ready-made reason. `ArgumentText` becomes a pure conversion that returns nullopt, and its callers report through `ReportArgumentNotUtf8`. I also considered keeping strings and just moving the prefixes into shared helpers. That still leaves half of each sentence at the site that finds the problem, and it does nothing to bind statuses. The exit statuses move into the reporting header as `ExitStatus`, so the editing code no longer needs `cli/syscfg.h`. `store_text.h` is probably only pulled in here for the size-limit wording, which moves away with the message.

One C++ detail matters here. The `Set` lambda would now mix returns of `int` from the report functions with a plain `kSuccess`-style enumerator, so return-type deduction may not agree across its return statements. I'll give it an explicit `-> int`. In the editor path, "no changes; nothing written" currently goes out on the error stream while the status stays `kSuccess`. Its report function must return success, not failure. I'll split the reading and storing into its own function, so that each early exit can simply return its report.

The other changes are these. `ParseCommandLine` and its callers move to `UsageProblem`. `LinesFromText`'s signature and both of its callers change. The editing code's read-back, text-problem and no-changes paths now go through the new functions, and the remaining uses of `Describe` and `HowItEnded` probably need to move into reporting too. Any other cli file that still calls `ReportError` directly still needs a look.

A test should pin the exact standard-error text and exit code for each path, showing they are unchanged. That covers the usage errors with the "(see syscfg --help)" suffix, a non-UTF-8 operand for `get` and `set` (status 2), oversized input, input holding a NUL or invalid UTF-8 with the right line number, a missing key for `get`, a header key and a missing key for `set` with and without `--add`, a file with fewer than three lines, and an editor session with no changes that still exits 0.